The test checking that the sharp copy for scaled screens leaves the picture unchanged is brittle. Its separate per-edge tolerances depend on how text and lines rasterise, it never checks the top edge, and it assumes a detail of the plain picture's shown image that it does not need. It should check only that the drawing is the same and in the same place at twice the pixels.

The test draws into a plain and a sharp picture and resizes both to 70 by 25. It confirms that the underlying images match and that the sharp shown image is 140 by 50 at ratio 2. It then compares the ink rectangles edge by edge with EXPECT_NEAR: left within 2 of twice the coarse left, right within 3 of twice the coarse right plus one, and bottom within 2 of twice the coarse bottom plus one. Top is never checked. Those offsets only track how antialiasing happens to spread at double resolution, so they are fragile. The check that plain.ShownImage() equals plain.Image() is about the plain picture, not about what the sharp copy preserves, so I am dropping it.

I will compare whole corners instead. The manhattan length of fine.topLeft() minus twice coarse.topLeft() must be at most 3. The same measure for bottomRight must be at most 4, which leaves room for the extra pixel row and column that doubling adds at that corner. This brings the top edge under test while letting the slack fall on either axis. I am keeping the exact size check, the ratio check and the empty ink after Cls().